Write-ahead-log upkeep currently runs inside each commit. Commits past a size bound wait for readers before they can answer, and long readers can still keep the log from ever starting over. Under many clients the log keeps growing and can fill the disk. A full disk then shows up only as SQLite's bare words. A client command that re-runs while holding the write lock can hold up the server's own writes for its whole hold. Lock waits also continue after the server is stopping or the caller can no longer get an answer.

What is wanted:
- Commits answer promptly.
- The log reliably starts over, even with short queries still served.
- A full disk is reported clearly, in Chinese.
- Server writes get the lock sooner.
- Pointless waits end at once.

Today `afterCommit` does the checkpointing itself. At 1000 pages it runs a PASSIVE checkpoint. At 4000 pages or more, one session per file (coordinated through `LogRestarts`) first copies passively. It then swaps in `retryBriefly` as busy handler and tries a RESTART for up to 50 ms. A failed try pushes the next one out by another 1000 pages. That work sits between the commit and its answer. While some reader is always open, a RESTART rarely succeeds, so the log only grows and every commit's checkpoint covers more of it.

I am moving all of that onto a log keeper with its own thread. The commit hook only passes the file name and the page count to `SqliteLogKeeper::committed`. The keeper can then decide, outside any commit, when the log must wait for older reads to end. The part that belongs in this file is cooperation, so that those reads actually end.

For `clientQuery`, I ask the keeper whether the file's log is waiting for reads. If it is, the query gets a try of `kLogWaitTry` (250 ms), as long as that is sooner than its own deadline. A short window query then still runs at once. If the try's stop reason ends it, I restore the original deadline and clear the reasons. Then I call `waitForTheLog` and run the query again, extending the deadline by the time since it started. The first run only read, so running from the start loses nothing. Any other failure, or a try that was not shortened, rethrows as before. Splitting the body into a private `runClientQuery` keeps the retry readable.

`clientCommand` waits for the log first, and that wait is likewise added back to its deadline. `waitForTheLog` releases this session's own snapshot, because it is one of the reads being waited on. Inside a caller's transaction it returns without waiting, since those reads have already begun. Otherwise it waits up to the call's wait limit or the deadline, whichever comes first. If admission never comes, it refuses the call with `kDatabaseLogWaiting` and the time waited.

Under the keeper's room-short flag, the progress handler stops any statement that has run longer than `kLogWaitTry`, except one already running under the try's own deadline.

Two further changes deal with lock holding:
- **Re-run hold.** A re-run command holding the write lock is still capped at `kRerunHoldMs`. It now also yields once a server write has waited `kRerunYieldMs`, a fifth of `kBusyTimeoutMs`. That needs `oneWaitsLong` to take a duration; `kLongWait` also becomes public. A `rerunHolding_` flag is cleared by a scope guard however the command ends. The message text elsewhere is reworded to match.
- **Busy handler.** It now gives up at once when all statements are stopped or `CallWatch::currentCommitRefusal()` refuses. It records the refusal in `busyRefusal_` so that `message` reports that reason instead of the generic busy text.

SQLITE_FULL becomes a system-origin error, worded through `sqliteDiskFullText`, and tells the keeper about the disk. Both the exec path and the step path have to pass the origin through, or the Chinese text would be labelled a database error.

Tests should pin down the following:
- A query under a waiting log that finishes within 250 ms runs immediately.
- A longer query is retried after the log restarts and keeps its full time budget.
- A command inside a transaction does not block.
- A refused wait names the file and the seconds waited.
- A re-running command is cancelled with `kClientCommandHeldTooLong` once a server write has waited long enough.
- A lock wait ends immediately when the server stops.
- A full disk gives the Chinese text with SQLite's words after it.